The Qt port still carries Windows-style naming. Free functions and methods use PascalCase, such as BuildDialog, LoadDialogTemplate, OnInitDialog and BuildLine, and members keep Hungarian prefixes like m_nTarget. The rest of the Qt code uses camelCase, so the mixed conventions make the code harder to read and search. I want the About dialog, along with the code it depends on, to follow one consistent camelCase style without any change in behaviour.

AboutDialog builds its widgets by calling BuildDialog on the template returned by LoadDialogTemplate(IDD_ABOUT). It stores the id of the build-line label in m_nTarget, with a default of 101 in the header. Its private OnInitDialog gets the program's modification time, passes the path and time to BuildLine, and puts the resulting text into that label. Only the naming is wrong here, since it differs from the camelCase used by Qt and the rest of our code. I will rename these to buildDialog, dialogTemplate, m_target, onInitDialog and formatBuildLine. "formatBuildLine" describes what the function does better than a plain camelCased "buildLine", and it avoids clashing with the public buildLine() accessor on the dialog.

These helpers are shared, so the rename has to be applied across the whole project at once. That covers the dialog template source, the resource widget tests, OptionsDialog (where I also change the int* flags to bool*), and the other about box helpers. The header declarations must be updated too, including the m_target default, or the build breaks. The control lookup, the null-label early return and the use of the optional time all stay exactly as they are. The existing tests should still pass after the rename: the About template keeps its title and size, and buildLine() reads back the label text.